Sample counts and positions from the acquisition and output tasks are returned as size_t. In a 32-bit build that wraps at 2^32. At 192 kHz with 8 channels, the counters pass that point within the hour of continuous acquisition. After that, samplesAcquired, samplesAvailable, the flush/front/back markers, peekfront's distance, samplesOutput and the trigger sample number all report wrong values. Every sample count and position should be 64-bit whatever the word size, so long sessions behave the same on 32- and 64-bit builds. Memory sizes may stay size_t.

The task interfaces declare samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker and peekfront on the AI/DIO side, and samplesOutput and samplesAvailable on AOTask. All of them return size_t. These values count from the start of acquisition. In a 32-bit build, size_t overflows after 2^32 samples, and a high-rate multichannel session reaches that within the hour. The "no trigger" sentinel is also written as size_t(-1). On 32-bit that is only 0xFFFFFFFF, so a real trigger sample past 2^32 would be cut short, and the sentinel differs between the two words.

The fix is to make every count and position uint64_t: the virtual return types, Event::sample, Events::trigger, GetDataInfo's trigger and ranges, blob segment starts and the blob counters. Lengths that describe memory, such as getdata's return value, buffer sizes and outSize, can stay size_t because they index real buffers. I could cast at the call sites instead, but that leaves the interface able to wrap. Widening the types pushes the change into every override, and the compiler enforces that.

So the plain test tasks, PlainAI, PlainAO and the DIO one, must change their overrides to uint64_t or they will no longer compile as overrides. PlainAI's triggerSampleValue accessor should also return uint64_t so it doesn't narrow the stored trigger sample. The fake tasks and the tracker task need the same signature change, along with any internal counters such as the AO output count and sampleNow. Callers that store these values in size_t locals still need a look, because they would silently truncate again.

Tests should pin the types down with static_asserts on each declared return type and field, so a later edit can't quietly drop back to size_t. The no-trigger value should equal all 64 bits set, for the task accessor, a default Events and a default GetDataInfo. A trigger placed at 2^32 + 500 should come back intact as the first trigger sample, which shows that values past the 32-bit boundary survive.